Two source files each carry their own private routine for turning a signed decimal string into a 64-bit integer, and the copies have already drifted apart. One rejects the most negative 64-bit value and the other accepts it. Parsing adb transport ids and `du` output should go through one shared, well-tested parser so both places accept and reject exactly the same inputs.

The adb-device code has its own `parseInteger`. It takes an optional sign and digits, and its overflow check (`value > (max - digit) / 10`) caps the magnitude at the positive maximum, so "-9223372036854775808" is rejected. The disk-usage code has `parseInt64`, which checks the digits, reads the magnitude as unsigned with `from_chars`, and maps max+1 to the minimum only when the sign is negative. The two are duplicates that already disagree. I want the stricter, complete version to become the single shared `Decimal::parseInt64` in a core header. Both call sites will include that header and call it, and the anonymous-namespace copies go. Includes such as `<charconv>` and `<limits>` in either file probably need a look once these helpers are gone.

For `parseAdbDeviceLine` nothing visible changes, because any id below 1 is refused right after parsing. `parseDu` keeps the same semantics. Tests for the shared parser should cover the empty string, a bare "+" or "-", "+5", "-0", non-digit characters and surrounding spaces, the maximum and maximum+1, and the minimum and minimum−1.